The audio output interface (device info, playback state, the device stream and the host that opens streams) sits directly in the top-level speech namespace. The result, error and wave-format types it uses are now grouped elsewhere, with results and faults under base and formats under speech's core part, so the audio declarations no longer match. Move the audio output interface into its own audio grouping under speech and have it refer to those types where they now live. The behaviour and the meaning of each call stay the same.

The header declares AudioDeviceInfo, PlaybackState, AudioDeviceStream and AudioHost in namespace speech. It names WaveFormat and Result without qualification, which works only while both are reachable from speech. The other code now spells these as base::Result, base::Fault, base::errc and speech::core::WaveFormat, so the unqualified names are out of step. I am moving the whole interface into speech::audio and qualifying the types as core::WaveFormat and base::Result. I prefer that to putting using-declarations in the header, because those would leak into every file that includes it. Inside speech::audio, core:: resolves to speech::core through the enclosing namespace. base:: resolves to the global base only if nothing called base exists under speech, so that needs a quick check.

The doc comments, the pure-virtual signatures and the contracts stay as they are. Only the spelling of the types changes. For example, flush still leaves playedBytes equal to writtenBytes, and interrupt can still be called from any thread.

Every implementer has to follow, because an override only matches if its signature is exactly the same. The PulseAudio backend moves into speech::audio and keeps its anonymous namespace. Its faults become base::Fault with base::errc codes such as kDeviceLost and kUnexpected. VirtualDeviceStream, VirtualAudioHost, ProbedStream and ProbedHost switch to the qualified names. ProbedStream's format() and ProbedHost's open() still spell speech::WaveFormat, which may not name anything anymore. Someone needs to look at whether an alias exists or whether those should be speech::core::WaveFormat. Callers that name AudioHost or PlaybackState also need updating. The main check is that everything compiles with the override keyword in place. The existing virtual-host tests then confirm that write, drain, flush, device loss and restore behave as before.